The palette thumb-drag test is not reliable. It presses on the thumb, moves the pointer 5 pixels, then moves it again, and expects only the second move to report a colour. Pointer moves are merged while they wait in the queue, so the small move may never reach the palette as its own event. In that case the test passes without checking that small moves are ignored. I want the test to prove that each small move reaches the control and reports no colour, and that the thumb follows only once the move goes past the threshold.

The test today creates the palette through the dialog's generic CreateControl by class name. It moves the pointer to the thumb centre at (145, 55), presses the button, moves to (150, 60), then to (151, 55). It then waits until some colour is reported and asserts that exactly one colour arrived. The middle move is fired and never waited for. Windows merges pending mouse-move messages, so (150, 60) may be folded into the later move and never seen. The check "the 5-pixel move must not move the thumb" can then pass because the move never happened, not because the threshold worked. The press has the same kind of race: a move can arrive before the control has entered its drag state.

I need a way to know which move the control actually received. The simplest hook is a small subclass of QxUI::PicturePalette that overrides OnControlMouseMove, records the point, and forwards to the base class. The control still behaves exactly as before. Because I build it myself, I add it with GetPaintManager()->AddControl(1, palette) instead of CreateControl. I pass the same parent and id, and the constructor takes CRect() with two TRUE flags. Whether those flags match what CreateControl would pass for "PicturePalette" still needs a look at its construction path. A local lambda, moveAndWait, moves the pointer and then pumps until lastMove equals the target. Every small step is then guaranteed to be delivered on its own. I also pump until GetState() reaches 2 after ButtonDown, which I take to be the pressed/dragging state, so that later moves are judged as drag moves. I should confirm that value against the control.

The final move to (151, 55) does not go through moveAndWait. The test already waits for a colour there, and that wait is enough. After each small move, Colours(50) must be empty. That check is only meaningful now that delivery is confirmed. I add a second small move back to (145, 60), 5 pixels across from the previous point. It checks that the threshold is measured on each axis against the last thumb point, not against the path travelled. The move to (151, 55) is 6 pixels right of the thumb point and must report a colour.

The remaining assertions stay as they are: exactly one colour, equal to PictureColour(131, 35); a thumb of (146, 50, 156, 60); and the matching selected colour. The message on the size check goes, since the inline checks now carry that meaning.